When the database server drops and comes back, a report window or the "Otwórz sprawozdanie" click should behave as if nothing happened. Today a connection that broke while the program sat idle apparently stays broken until something fails on it, so the first save, read or click after the server returns can fail or complain. A click during a real loss may also produce more than one "Utracono połączenie z serwerem bazy danych" message. Wanted: one message per click while the server is away, and the first action after it answers succeeds silently. Users should not have to repeat their action or restart.

The server-loss tests already cover a loss that the window notices. A save during the outage writes nothing and says so once. The same edits are stored by the next save once the proxy serves again, and `count(QStringLiteral("ZqD2"), id)` then reaches 1. What they do not cover is a connection that breaks and recovers while nobody touches it. In that case the client library probably still holds a dead attachment. The first statement on it fails even though the server is reachable again, and the user sees a loss message for an outage that is already over. I want the connection reopened by that first statement, and the statement to succeed without a word.

I extend `ASaveDuringTheLossSaysSoOnceAndTheSameEditsAreSavedOnceTh…` rather than writing a new fixture, because the proxied report connection is already set up there. After the existing recovery I add a row with `addRow(23456)`, then cut and immediately serve the proxy. With no activity in between, nothing has observed the break. I clear messages and save the headers. The save must return true and the ZqD2 count must become 2. Then I cut and serve again and call `LoadReportHeaders("D")`, which must return 1. The message list must stay empty. Covering a write and a read matters, because they probably reach the connection through different paths, and fixing one would not prove the other.

The second scenario is the main window's "Otwórz sprawozdanie" with both of the program's connections routed through the proxy. I use `serveProxyFor` and `openMainConnections(viaProxy)` for that. Routing only the report connection would hide the case where the import or main connection fails first and adds a second message. In the new test I cut the proxy, record whether anything was held, and call `OpenReportForm(kIncome, false, 0, …)` with a callback that fails if a form appears. Exactly one message is allowed, containing "Utracono połączenie z serwerem bazy danych". The held state must equal what it was before the click, so a failed open leaves nothing locked behind it.

After `serve()`, the first click must open the form. The period's report does not exist yet, so I queue `Answer::Yes` for the start question. No "Utracono" may appear in the messages, even if other dialogs do. Then comes the idle case again: cut and serve with no click between, and the next click must open with an empty message list. The test restores `openMainConnections(database().settings())` at the end so later tests in the suite are not left on the proxy. It is instantiated for Firebird only, since a local file has no server to lose.

The production fix belongs where the report store and the open path run their first statement. A broken attachment should be detected and reopened there once before the real loss message is raised. If the reopen itself fails, the single message must still be shown, not a second one from a retry. I should check that the main form does not reread its lists behind a failed click, because that would say the loss twice. The main-window test elsewhere pins that down.

Edge cases I need the tests to hold: a retry must not store the edits twice, which the exact count of 2 catches. A reopened connection must keep its transactions' settings. A loss that persists through the reopen attempt must still produce exactly one message per click, and the held state must be unchanged afterwards.